The on-screen view of a Zebra label should show exactly what the printer will print: the same positions, the same trimmed "Ref / Cor / Nº" line, and the same character narrowing. Today that layout and text are worked out only while the ZPL is being built, so nothing else can reuse them.

Right now `Zpl::acrescentarEtiqueta` takes four loose strings. It treats a barcode as present only when `Aparar` leaves it non-empty. It builds the text line, then picks the character width with `FonteZero::larguraQueCabe` using the file-local 480, 10 and 22. The origins `^FO10,20`, `^FO190,20` and `^FO10,170`, and `^BY2,2,60`, are written as literals inside the strings. Both print paths trim each field by hand before calling it. A screen view would have to copy every one of those decisions and could quietly drift from the real output.

So I'll work out the fields once, in a value built from a print row: the barcode or nothing, the trimmed line, and the narrowed width. The layout numbers become named constants next to it. The ZPL writer then only formats. This header needs just a forward declaration of that type. Tests should check that the ZPL bytes are unchanged for the same inputs, that a blank code drops the barcode, and that an over-long line still gets narrowed.